The command line loads the document module and hands it structs, but nothing checks that the two were built against the same struct layout. Now that the structs are growing new members, a mismatched pair must be refused with a clear "install the two together" message. Otherwise it could misread the data.

Today the module exports three entry points: mensuro_draw_documents, mensuro_draw_history_plot and mensuro_documents_free. The loader refuses a module only when one of them is missing. The header is now gaining members: a files array on MensuroCalibration, and replaceReason, procedure and baselineSite on MensuroCertificate. An older module would still resolve all three symbols and then read these structs in the old layout. I'm adding a fourth entry point, mensuro_document_boundary, that returns MENSURO_DOCUMENT_BOUNDARY as it stood when the module was compiled, with a static_assert tying it to the MensuroDocumentBoundary typedef like the others.

I could compare struct sizes instead. A plain integer that is raised on every change is simpler and catches reorderings too. An older module lacks the symbol, so the loader treats its absence as layout 1 rather than refusing it for a missing entry point. Tests should cover a matching module, a missing symbol (reported as layout 1), and a differing number producing the error text.